A few lines in the report list code run past the project's column limit and don't match the style the formatter produces. Examples are the long concatenation that builds the full RB3 report name and the plan-row condition in ReportList::reload. Reflow them so the file is consistent and a format check passes cleanly. Behaviour must not change.

Today reportFullName builds the RB3 name by joining kindName, " S-", val1, " D-", dzial, " R-" and rozdzial. The break falls before a leading plus and leaves rozdzial alone on the continuation line. The newer style wants the operator at the end of the line and the continuation aligned under the expression. In reload, the hasPlanRow initialiser (PODTYP greater than zero and P_PODTYP not null) sits on one line that is too long. The fix is to break after the equals sign and indent the condition. This is layout only. The concatenation order, the literal texts, the > 0 comparison and the null check all stay exactly as they are. I'm not rewriting these as QString::arg calls or adding helper variables, because that would be a semantic edit hidden inside a formatting pass.

The test files get the same reflow. One brace-initialised entry per line for the tab captions and period cases, long SQL literals split into adjacent string pieces, long argument lists wrapped. Adjacent literals concatenate to the same text, but I still need to check that each split keeps its spaces and quotes. The existing tests, such as FullNameFromThePlanRow and ComputedColumnsFromHeaderAndPlan, should keep passing unchanged. That is the evidence that nothing observable moved.